The end-to-end test helper waits without limit for each program it runs. If a run hangs, for instance on a command-line word holding a "%" placeholder, the whole test suite hangs with it. A hung run should be stopped after a fixed time and reported as timed out.

Right now Scratch::runIn starts the child with its stdout and stderr tied to the io_context. It calls io.run(), which returns only when both pipes close, then child.wait(), and copies exit_code() into the result. A child that never exits leaves the test blocked for good. That is a real risk here: the option library keeps replacing "%value%"-style placeholders in its messages, and a word holding one can keep it busy for ever. I want such a hang to come back as a test failure with a clear cause, not a stalled suite.

I'll use io.run_for with a fixed deadline and then check io.stopped(). If the io_context has not stopped, the pipes are still open, so I terminate the child. I then run io once more so the pipe reads finish, set timedOut, and leave status at -1. If it has stopped, I wait and read the exit code as before. The header needs the deadline declared and a timedOut field added, with a note that status stays -1 on a kill. Tests should then check timedOut and treat a timed-out run as a failure.